The map-service fuzz target starts a new loopback server for every input. That opens a fresh listener each time, and within about a minute the machine runs out of ports, so the fuzzing run stops being useful. One server should answer the whole run. A late connection from one input must never receive the next input's reply.

Today every call to LLVMFuzzerTestOneInput builds a test::LoopbackServer with one connection and a 5000 ms lifetime, and queues the input's bytes with AddReply. Each server binds its own listening socket. At fuzzing speed those sockets pile up faster than the system frees them, and the run exhausts the ports. I want one static server built with INT_MAX for both the connection limit and the lifetime, so it never stops on its own. Each input's bytes become its default reply through SetDefaultReply. A reply queue would be consumed once per connection, and the number of connections an input makes depends on which path byte 0 picks, so the queue could fall out of step with the input.

The risk with a shared server is a connection from the previous input arriving late, or still being served, while the next input sets its reply. Before setting the reply I therefore call a new WaitIdle, which waits until nothing is being served and the listener has no pending connection. For that to work, accept and the serving_ flag are updated under the mutex. The listener also becomes non-blocking, so an accept whose queued connection has vanished cannot hang. If WaitIdle times out, that should be a fuzz::Check failure rather than a silent pass. I also clear the recorded requests with ForgetRequests, so the log does not grow across the run. A test should show that a connection already waiting in the listener's queue makes WaitIdle wait for it.